The "Files at once" setting starts at one file at a time on a fresh install, and whenever the stored value is missing or is one the box does not offer. Batches therefore convert one file after another even on machines with many cores. The default should be Automatic, which keeps every core busy. Anyone who deliberately chose a number should keep that choice.

Right now LoadSettings reads the stored "Files at once" text, parses it with FilesAtOnce::Parse, and falls back to 1 when parsing fails. The settings reader also returns "1" when the key is missing, and the panel constructor sets the box to 1. SaveSettings writes the key only when the box differs from what Parse makes of the stored value, so a user who never touches the box never gains the key. To change the default I have to move all three fallbacks together to FilesAtOnce::Automatic: the value_or in LoadSettings, the missing-key default in readFilesAtOnce (plus its header comment), and the panel's initial choice. If I moved only one, the "differs from stored" comparison in SaveSettings would disagree with what the box shows. For example, if the reader still returned "1" while the box showed Automatic, an untouched window would write FilesAtOnce=Automatic on save.

Users who already saved a number keep it, since only the fallback moves. The tests should pin down several cases. A fresh settings file shows Automatic and, left alone, saves without a FilesAtOnce line. Choosing another value stores it. An unparseable stored value shows Automatic. The comments in LoadSettings and SaveSettings need rewording to say Automatic as well.